Renaming a file in a folder the user may not write to, or on a read-only disk, should not fail silently or with a vague message. The rename window should stay open, with the typed name still there, and exactly one message should say why: no write permission, or a read-only medium. The user then knows it is not the name's fault and can cancel or go elsewhere.

The rename test already checks names the rename cannot take: the window stays open and one box names the file and the reason. A refusal from the file system itself is not covered yet, and the two cases users meet most are EACCES and EROFS. Each needs its own wording in the box, "Keine Schreibrechte" and "schreibgeschützten Datenträger", and the production side probably needs to map these errno values to those texts if it does not already. I can provoke both errors without a real read-only mount through the rt_sys indirection. I replace both renameat2 and plain rename, because the rename path may fall back from one to the other and must not slip past the stub. The stubs are plain function pointers and cannot capture state, so a global g_rename_error decides which errno they set.

For each of the two errors the test clears boxes, types "c.txt", and presses OK. It then expects WinRename to still exist, exactly one box, and the reason text in it. Afterwards rt_sys goes back to rt_syscalls_real(). Then the existing checks still hold: a.txt and b.txt are unchanged, and the real rename to c.txt that follows works. Restoring rt_sys before those checks matters, or every later step in the test would fail against the stubs.